When the user clicks Run and both servers reach Running, the panel stops there. It never checks whether the product page, phpMyAdmin or MySQL actually respond. A service can be marked running while Apache returns server errors, phpMyAdmin is broken, or MySQL turns connections away. The user only finds out by opening the browser.

After a start, the panel should check each of these itself within a short time bound. It should then report in the message panel what answered and, for anything that did not, the likely cause, using the servers' own error logs where they help.

Today the only readiness logic lives in the command-line controller. Its WaitReady polls the product's address with LoopbackHttpGet and follows a same-server redirect once, and that redirect handling is inline there. ProductAddress and the path helper PathOf are local to that file, and the phpMyAdmin address is built by hand in RunCtl. LoopbackHttpGet returns only a status and a location, so a refused connection and a silent server look the same: status 0. Nothing probes MySQL beyond its service state.

I want the GUI's Run path to run the same kind of check, so I am moving ProductAddress, a PhpmyadminAddress, AddressPath (the renamed PathOf) and the redirect-following AskAddress into this services header. The controller then calls them instead of keeping its own copies. The loopback probes go into their own platform header: LoopbackHttpAnswer gains a contact field (Refused, Silent, Answered), and a MySQL greeting reader covers handshake, error packet (1130 and the like) and unrecognised replies without sending anything. CheckReadiness runs the checks in a fixed order: the product, then phpMyAdmin, then MySQL. It skips phpMyAdmin when nothing answered at the product, because the cause would be the same. Each check polls every pauseMs within the ReadinessBounds. A refused connection gets fewer tries than other failures, since a closed port rarely opens late. Each check's first try is guaranteed firstTryMs even when earlier checks used up the shared totalMs. To give likely causes, I also need the tail of the server's error log, so ErrorLogTail reads at most the last 64 KiB and keeps only non-empty lines.

Tests should cover AddressPath with and without a scheme or path, redirect following only to the same host and port, the split between refused and silent tries, the skipped phpMyAdmin check, and ErrorLogTail on short, missing and oversized files. The benchmark harness also needs to time the checks separately so they do not count as the panel's own work.